When a record file is saved, the status bar only says the file was saved. It says this even when the bank will reject the file. The save should still go through, but the status text should say what is wrong with the saved file so the user notices before sending it.

Right now SaveToTxtFile calls WriteRecordFile with the four grids' records and an error string. It throws VelmoraError on failure, and otherwise sets a fixed "ファイルを保存しました" status and marks the undo stack clean. A file that writes without error but breaks the bank's acceptance rules gets the same plain success message. The only information that comes back is pass/fail plus an error string, so the caller has nothing to warn about. I don't want to turn these problems into a hard failure. The user may still want the file on disk, and throwing would also leave isChanged and the undo stack dirty.

My plan is to have WriteRecordFile fill an optional counts structure, declared in RecordWriter.h, and to add a helper that turns those counts into a suffix for the status text. When nothing is wrong, the helper should return an empty suffix. The other callers of WriteRecordFile probably need a default null argument so they keep compiling. A test should check that an acceptable file gives an empty suffix and that a rejected file still saves but produces a warning.